When the stored wave output device name matches no present device, the lookup quietly picks the first output device, so sound can go to the wrong device. An unmatched output name should report "not found". An unmatched input name should still fall back to the first device.

Right now FindWaveDevice does three things. It returns -1 for an empty list, the matching index for a name match (ignoring case), and 0 when nothing matches. That last case is a silent fallback to the first entry, and input and output both share it. For output that hides the fact that the configured device, for example ALSA's "null" that the menu walk now writes as WaveOutName, was not found. The caller cannot tell a miss from a real match on entry 0.

I make the core lookup honest, so it returns -1 on any miss. On top of it I put one lookup per direction. The input one keeps today's behaviour: 0 on a miss unless the list is empty, then -1. The output one passes the miss through as -1. Every caller of the old function still needs a look to see which direction it wants and how the output side copes with -1. A test should cover a match, a miss on a non-empty list for each direction, and the empty list.